Fixed pauses in the game (a short hold between animation steps, for example) are plain blocking sleeps. While one runs, the thread is deaf to everything. Events from the display are not handed to the display library. Ticks and the player's acts pile up in the wake pipe. A replay run with --fast still sits through every pause. I want a pause that lasts its full length but behaves like the main waiting loop while it waits: the display keeps being served and the pipe keeps being emptied. A headless fast replay should skip the pause entirely.

Today only `Wait::until` knows how to sleep well. Each round it empties the pipe and checks `due()` or the act counter. If there is time left, it polls the wake pipe and, when the player has been quiet longer than `busy_player` and the library is no longer due to read, the display descriptor held through `hold_library()`. When the display turns readable it calls `release_library()` and sleeps on the pipe alone for 20 milliseconds, so the library can read on its own next round. A plain pause has none of this, which is why the display stalls and the pipe fills during it.

I do not want to copy that poll block into a second loop. I will lift one sleep out of `until` into a helper in the anonymous namespace. It takes the timeout and a reference to the caller's `library_reads_until`, and returns false when no sleep is possible: either `wake_pipe[0]` is negative or `poll` fails with something other than EINTR. That keeps the two exits `until` has now. In `until`, the old combined check splits in two. The deadline break for non-replay runs stays in place, and the no-pipe break moves into the helper's false return. The timeout is still `recording::due_in_ms()` in replay and `millis_until(deadline)` otherwise. The `until` loop should behave exactly as it does now.

The new pause sits beside `Wait` and returns at once when `recording::headless()` is set. Otherwise it loops until its deadline, draining the pipe before each sleep. Without the drain, a single tick would keep the pipe readable and `poll` would spin. Unlike `until`, it does not break on acts or ticks: a pause is a length of time, not a wait for something. When the helper returns false, it falls back to the global `::rest` for whatever time remains and stops, so a build without the pipe still pauses the full length. Because the name clashes with that global, the call has to be qualified with `::`.

Some edge cases. A pause of zero or negative length never enters the loop. A `poll` that fails partway through gives way to the plain sleep for the rest of the time. `library_reads_until` starts at the minimum time point, so the first sleep may hold the display at once, just as in `until`. I also need to check whether leaving the library released or held at the end of a pause matches what the next `Wait::until` expects. The comment after its loop suggests the thread normally stays held.

What else has to change: the existing call sites that pause with the global sleep probably should move to the new one, and the header needs the declaration. Those still need a look. A test should pin down four things. A pause lasts at least its length even while ticks arrive. It returns immediately when headless. Display input during a pause reaches the library. `Wait::until` still wakes on acts, ticks and its deadline as before.